The embedded Flash control plays a movie's picture but none of its sound: streamed soundtracks, event sounds and button sounds stay silent. The control should be heard as it plays. Pausing it should hold every sound at its sample alongside the held frame, and resuming should carry on. Loading another movie, or clearing the movie, should stop the previous movie's sound. A newly loaded movie should start sounding at once.

Today the control owns a MovieRunner and a Renderer but nothing for sound. MovieRunner already accepts SoundHooks through setSoundHooks and passes them to its StagePlayer, but the control never sets any, so nothing drives audio. I plan to give the control its own AudioOutput and a TimelineSound built over it, and hand that to the runner as its sound hooks. Both must be declared before runner_ so they outlive it, because the runner calls into the sound during teardown. The runner also has to tell the hooks when a movie appears or goes away. It should call movieChanged(movie_) once a movie arrives, and movieChanged(nullptr) on resetMovie or when the hooks are swapped, but only while a display exists.

setPlaying maps onto sound_->setHeld(!playing). setMovie clears the hold, since a newly put movie plays. A test should stream a short tone movie and check the following. The stream exists after load. Pausing holds the sound, and a seek keeps it held. Resuming releases it. An empty movie drops the stream. Reloading plays again, unheld. I also expose sound() for that test.